When a host cancels or retries by starting a pass while another is still running, the new pass inherits what the abandoned one left behind: its buffered blocks and unfetched output, its results, gating data and true-peak history. A restarted or repeated pass therefore does not read the same as a clean first run. Each pass should measure only its own audio from its start. A pass started mid-run should replace the running one, dropping its unfetched output and logging nothing for it. The public comments on xStartPassEx and xEndPass should state this.

Right now StartPass only stores passIndex, zeroes frameCounter, resets the limiters for a processing pass, clears gainsDecided under a condition and sets passRunning. The channel buffers, each TrackResult, the loudness meters' gating lists and windows, and the true-peak meters' taps all carry over from whatever ran before. Asking hosts to call xEndPass first is not the answer, because ending logs one row per track and, after an analysis, decides gains. An abandoned pass must do neither. So StartPass itself clears the channel buffers, resets the measurement state (results, taps, gating, and the windows by switching mode), and sets the K-weighting start. Clearing the true-peak taps matters because otherwise a pass's first samples would be interpolated against another pass's tail. That would report peaks its audio never has.

For the filters, clearing to silence is right for analysis and one-pass jobs. It is wrong for a processing pass, which should start where the analysis that decided its gains ended, just as the pass right after it does. So each track keeps a saved start state, processingStart, to restore, and ReleaseTracks clears it. I still need to confirm where that state is captured, and that it exists whenever the analysis-before-processing gate lets a pass through. I also need to check that xEndPass really measures the true peak of the unfinished blocks before dropping them, as its comment should now say.

Tests should check three things. A pass restarted mid-run matches a clean run. A processing pass run twice gives identical output. The abandoned pass logs nothing.